The power-cut tests for editing a document, where a saved edit must leave either the old partner or the new one after a crash at any sync, do not cover cash collection documents. Only invoices and the other families with an edit step run that suite. Cash collections are saved through their own form code, so a torn rewrite of the partner there would go unnoticed. Please add cash collection to the edit crash suite. The delete crash suite must still run only for families that can actually delete a document.

Each entry in `families()` carries a name, a schema, a prefix, key fields and an add routine. Some entries also have a text field, an edit routine, the partner field the edit changes, and a delete routine. "ACashCollection" has only the add part today. Both `DocEditCrashTest` and `DocDeleteCrashTest` are instantiated from `edited_families()`, which picks entries whose `edit` is set. That works only while every family with an edit step also has a delete step, which is true of the entries I have checked, such as "AnInvoice".

For cash I need an edit routine in the same style as `edit_receipt` and `delete_invoice`. It bails out through `on_last_added("inc")` when nothing was added yet. Then it reads the record with `INC_READ()`, swaps `INC_PARTENER` to `other_partner`, sets `X_OPER` to "E", and saves through `incform::save_edit` using the current recno from `trantest::areas().table()`, passing false as the last argument. The entry then gets `nullptr` for the text field, this routine for edit, and "PARTENER" as the partner field. "PARTENER" is probably matched against the schema's field names with a prefix, like "CODBENEF" is for invoices. I should confirm that the edit test resolves it to `INC_PARTENER`.

Once cash has an edit routine but no delete routine, the delete suite would pick it up and call a null `remove`. I could give each suite its own hand-written filter, but the two would differ only in which member they test. So I'll replace `edited_families()` with one helper that takes a pointer to a `Family` member of type `bool (*)()` and keeps the indices where that member is set. The edit suite passes `&Family::edit` and the delete suite passes `&Family::remove`. The add suite keeps its full range over `families()`.

The tests should show that "ACashCollection" now appears among the edit-suite cases, and that after a cut at any sync the partner reads as either the old value or the other one. The delete suite's cases should stay the same set as before, since every family that was in it has a delete routine. The test names come from `families()[i.param].name` in both suites, so they stay stable.